When a chat request body has several problems, the error returned is not always the first one in the body. A data error that comes before a syntax error, or the earlier of two data errors, should win, with the correct status, message and line/column. Clients need predictable, serde-style diagnostics.

The existing tests, such as the VramLimitRequest one, check a single error at a time: a missing field, for example, is reported as kData plus "missing field `limit` at line 1 column 2". The chat request parser, though, can meet more than one problem in one body. If it validates fields only after checking the whole document's syntax, or in schema order and not document order, the wrong error comes out. A body that starts with max_tokens set to -1 and ends in a broken array should get a 422 for max_tokens at line 1 column 16, not a 400 for the syntax error. Reporting the error as soon as the parser reaches it, in a single streaming pass, matches how serde behaves. That is better than collecting all the errors and sorting them afterwards.

The test should pin three cases. First, a data error that comes before a syntax error yields the data error. Second, a syntax error that comes first yields a 400 reading "Failed to parse the request body as JSON: expected value at line 1 column 23". Third, in a multi-line body the line and column are right: messages set to 5 is reported at line 3 column 15. The parser code probably needs rework in other files.